When the entry pass cannot read this week's entries, or cannot write a race's runner file, the later passes carry on as if that race's file were current. They then rank and publish it from stale or half-written bytes, and nothing records which races were affected. A race without entries should get an empty file. Races whose runner file is not written, or cannot be read back, should be recorded with the failure. Races left out only because of horses that failed in ⑤ should be reported apart from other failures.

Today PutEntries reads the entries first and returns straight away on failure, leaving only a note in `failures`. Each race's runner file is written without any record of which writes failed. CopyRuns then reads every listed race's file back. If that read fails with anything other than not-found, or the file fails CheckRunnerFile, it only adds to `failures` and moves on. The header comment also claims races without entries keep the empty file the race list made. I would rather not depend on that, so I will give every listed race an empty entry in the in-memory map and write it. To track failures I am adding a map from race key to failure on ResultsWindowState, UnwrittenRunnerFiles. PutEntries clears it, fills it for every listed race when the entries cannot be read, and adds to it on each failed write. CopyRuns skips those races, since the entry pass already named them, and adds the races it cannot read back or check.

CopyRuns also clears a new PredictLeftOutRaces. A race untrusted only for horses that failed in ⑤ goes there with its horses, not into `failures`, so a ⑤ failure is not reported twice. That part of CopyRuns still needs writing and care. The pass driver probably has to read UnwrittenRunnerFiles and keep the earlier run's files for those races. Tests should pin down an empty file for an entry-less race, every listed race recorded when the entries cannot be read, a failed write recorded and skipped by CopyRuns, and the ⑤-only split.